A backup run that is killed, closed or hit by a power cut mid-copy leaves a truncated database file in a time-stamp folder under Backup, where it looks like a real backup. No partial copy should ever appear under a time-stamp name, and leftovers should be cleaned up by later runs. The error-code comments need updating to match.

Today DbBackup::Execute checkpoints the database, makes the time-stamp folder with mkdir (failing with kBackupFolderFailed if that fails), and writes the copy straight to the backup path. RemoveCopy cleans up only when the process lives long enough to run it. So a run that dies mid-copy leaves a cut-short file where backups are looked for. My plan is to write the copy into a hidden staged folder beside the time-stamp folders, using platform::StagedFolder, and move it into place only once Verify has proved it equal and it is on disk. Before copying, the run removes staged folders left by runs that have ended.

This changes what the two header codes mean. kBackupFolderFailed now covers a time-stamp folder that already exists, which I check up front with lstat so it fails before the copy rather than at the move, and a staging folder that cannot be made. kBackupCopyFailed also covers Verify failing to flush the copy or move it into place, with errno as sub-code. The tests should check that an unverified copy is found only in a dot-named folder, that the folder goes away with its job, and that every failure leaves Backup empty.